When a baseline store operation fails and git's message runs over several lines, the error printout puts all of it after the context prefix as one block. Only the first line carries the prefix. Later lines start bare, so they can look like separate output. Each line should be printed on its own, visibly marked as part of the error.

Today report_store_failure formats "context: message" once, passing the whole message through visible_text, styling it red and printing it with print_error_line. If git's stderr has newlines, the text printed after each newline begins at the start of a line with no prefix. A reader, or a tool scanning the output, can't tell it belongs to the failure. I'm not sure visible_text leaves newlines alone; that still needs a look.

I'll walk the message as a string_view, taking one line at a time up to the next '\n'. The first line keeps the "context: " form. Each later line gets its own print_error_line call with a "  | " mark, so no git line starts a line of output. Splitting before visible_text means each piece is sanitized separately.

Edge cases: a message with a single trailing newline prints no empty extra line. An empty message still prints the context line.

A test should check that a multi-line message prints exactly one context line followed by marked lines, in order.